Every module body in the workflow framework spells out Python's `from X import a, b` by hand. It does this with per-name `rt::bind`/`rt::import_from` loops, and it passes the relative level separately each time. The result is long, repetitive and easy to get inconsistent. I'd like each from-import in these bodies to read as one short declaration per source module, with the bound names and module contents left exactly as they are now.

Right now the state-machine module's `run` binds the typing names, `dataclass` and `field`, the transition names, `TaskResult` and `WorkflowContext`. It does this by calling `rt::bind(m, name, rt::import_from(m, module, name, level))` once per name. Sometimes the call sits inside a range-for over a braced list, and sometimes it is written out one name per line. The engine, DAG, core and workflow-package bodies have the same pattern. I want a single workflow-level helper, `wf::from_import(m, module, names, level)`, that takes an initializer list of names and an optional relative level that defaults to absolute. Each source module then becomes one line.

The helper should do exactly what the old loop did. It should bind the names in order into the module namespace and pass the level through unchanged. That way `TaskState` and `StateMachine`, which are built afterwards, still find `TransitionRule`, `TaskResult` and the rest in the module namespace. This means the other bodies switch over too. The core and package files also need to include the workflow declare header and alias `wf`. A test should check that each listed name ends up in the module dict and that the relative imports (level 1) still resolve inside the package.